Message boxes show the program's Russian texts correctly only when Windows runs with the Cyrillic ANSI code page (1251). On any other code page, such as a UTF-8 one, the title and text come out garbled. Users should see the Russian words whatever the system's code page is.

Right now message_box_typed passes the title and text to MessageBoxA. Windows decodes those bytes with the system's current ANSI code page. Our strings are Windows-1251, so they only read right when GetACP() is 1251. The status bar has the same problem with SB_SETTEXTA. I'm switching both to the wide API and converting the Windows-1251 bytes to UTF-16 myself with widen_text. Setting the process code page is not an option, and sending UTF-16 is the one path that doesn't depend on the ACP.

widen_text allocates, so it can fail. If either copy fails, I show no box and return 0, and I free both buffers either way. The window suspend and restore only wraps the call. The status bar returns 0 when the conversion fails. Its tests should read fields back with SB_GETTEXTW and compare them against UTF-16 expectations. The external probe should compare the message box and status text as UTF-16 under both ru_RU.CP1251 and C.UTF-8.